When a book is reopened and its layout is read back from the cache, the first paint still pays for creating the screen canvas and touching its memory for the first time. That cost is comparable to populating the canvas and lengthens the time before the reopened book appears. The first screen should show up sooner on a reopen, and it must be pixel-identical to what a fresh open paints, including after viewport changes.

Today the renderer header keeps a `std::map<std::string, PangoFont*> fonts_` that the renderer fills and unrefs by hand in the destructor and in `registerBookFonts`. Separately, `paint` creates `canvas_` lazily, and it replaces an existing one when the size no longer matches the viewport. On a reopen with cached screen counts there is nothing to lay out, but the first paint still makes a fresh image surface and does the first write into it. I want to move that work onto a side thread, started in `ensureLayout` only when the cached counts are valid. Doing it next to a real layout would add to that layout's peak memory. The thread runs `CreateCanvas`, memsets the buffer to 0xFF, and stores the result in `preparedCanvas_`. A new `takePreparedCanvas` joins the thread and swaps the new surface in when its status is good. `paint` calls it first, so its usual size check then applies as it does to any canvas. `prepareCanvas` takes any earlier prepared canvas first and skips the work if the size is non-positive or matches the current canvas. If the thread cannot start, the first paint simply makes the canvas as before.

The destructor must also join the thread. While I'm changing the header, I'm moving the font map behind a small `PaintFonts` class so the manual unref loops go away. Tests should check that a reopen paints bytes identical to the first open. They should also check that, after two viewport changes, the screen matches what a fresh renderer paints, so a stale canvas never leaks through.